Loading records of a large archive level is slow. Sorted, paged loads of the arranged zone seem to sort the whole zone before returning a page, and bulk inserts repeat per-row setup work. The level's table needs indexes that the common loads can use. Building them must change nothing about what a load returns: the rows, their order, the paging and the total count must all stay the same. That includes case-sensitive filters, deleted rows and the collection zone. Building the indexes more than once must also work without error.

Today `selectText` puts the zone test from `zoneCondition(start)` into the where clause and adds `orderByText(orders)` at the end. For a sorted page of the arranged zone, the zone comparison is probably what makes the database pick the order-number index. It then sorts every matching row to satisfy the order by, even when only one page is wanted. Adding an index on the sort keys alone would not help if the planner keeps preferring the zone index. So when the load is in the arranged zone and the order by differs from `orderByText({})`, I write the zone test as `+` followed by `arrangedZoneCondition`. The unary plus keeps that comparison out of index selection, so the sort-key index can drive the walk. Forcing the index by name would be the other option. I avoid it because it ties the query text to index names and fails outright if an index is missing. The collection zone and unsorted loads keep the plain `zoneCondition` text.

Insert speed matters too, because loading a level means many inserts with the same columns. At present `insert` maps every column id to its physical name and rebuilds the hash key on each call, even when the prepared statement is already cached. I plan to remember the last statement, its zone flag and its column ids, and only remap and look up again when one of those changes. The bound list then carries `newSysId` first, followed by the values, and goes to `runBound`. In `DbSql::execPrepared` the `:N` placeholder names are built again for every value of every row. I keep a static table of the first 100 and fall back to building the name past that. The header gains the three last-insert members.

The indexes themselves still need a look in the create code. It must be idempotent, so that a second call does not fail on an index that already exists.

The risk is that an index changes results rather than just speed. An index declared with a different collation could make the filter `QZH|=|z001` match rows it should not. Index-driven ordering could also break ties differently, or change how the numeric `JH` key sorts. The test therefore builds a level ordered by `ND` and then `JH` with `sortType` 1, plus an increasement rule, and inserts 40 rows. Some rows use mixed-case `QZH` values, and those where `i % 10 == 9` go to the collection zone. It then removes `I4`. The loads mirror what the business layer sends: sort keys by physical name, with `isNumber` set on the second. They cover unsorted and sorted loads, paging with various starts and sizes, first and second filters, and the collection zone.

The test runs every load once without indexes and checks that the sorted full load returns 35 ids. It then calls `createIndexes` twice, expecting no error each time, and checks that sqlite_master lists at least 8 indexes on the table. Finally it reruns the loads and requires every error, total and id list to match the first run.